The service page (object name "TabSheet3") still shows every caption in English, even when Russian is selected in its own Language group. This covers the Report, Common and Filter database group titles, the check boxes, the radio items, the "Report folder" label and the Open/Insert/Update, Report View, Help and About buttons. The filtration page and the options and test-setup dialogs are being made translatable, so this page is left behind. All of its visible text should be available to the translation system, so that a Russian build shows Russian captions. The layout, object names and behaviour should not change.

The TServicePage constructor builds its widgets from plain string literals. It passes them to NewGroupBox, to the QCheckBox, QPushButton and QLabel constructors, and to AddRadioItem. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at runtime. The cause is simply that the captions are hard-coded English. The page offers an English/Russian choice in RGLanguage, yet it cannot itself appear in Russian.

The fix is to wrap each user-visible caption in tr(). TServicePage is a QWidget subclass, so tr() uses its class context. That context is probably the namespaced name, like the "ae::TOptionsForm" context the options form passes to QCoreApplication::translate by hand, but I should confirm the Q_OBJECT and namespace before relying on it. On the filtration page some titles sit in a static array and need QT_TR_NOOP with tr() applied later. The options form uses free helper functions that take const char*, so it needs an explicit translate with a fixed context. Neither problem exists here, because every caption is a literal at the call site inside a member function. Plain tr() is the simplest and correct choice.

I must keep the object names untranslated. Strings like "CheckBoxPrtEnable", "RadioGroupPrt", "RGLanguage", "BitBtnProtocolView" and "BitBtn4" are identifiers, probably used for lookup or saved settings, and must stay stable. The same goes for the radio ids: AddRadioItem presumably assigns ids by insertion order, and translating the text does not change that order. Mnemonic ampersands in "&Open", "&Insert", "&Update", "&Report View", "&Help" and "&About" stay in the source strings, so translators keep or move the accelerator. Leading and trailing spaces in " Report file " are part of the key and should be kept exactly as they are, or existing translations will not match. I also need to check that NewGroupBox and AddRadioItem accept a QString. If they take const char* today, tr() returning QString would not compile and their signatures would need adjusting.

There is one quirk. The language names "English" and "Russian" are now translatable too, so a Russian user will see them in Russian. That fits the options dialog, which also marks them for translation.

Other pieces must follow. The .ts files need regenerating with lupdate so the new service-page context appears, and Russian strings need to be supplied and compiled into .qm. It is also worth checking whether the language switch triggers a retranslation or only takes effect on restart. Since these captions are set once in the constructor, a live switch would not update them without a changeEvent/retranslate path. That is beyond this change but should be noted.

A test should construct TServicePage with no translator installed and check that the captions equal the English literals, to guard against regressions. It should then install a translator with a known Russian entry for, say, "Make report file" in the page's context, construct the page again, and assert that CheckBoxPrtEnable's text is the translated string. It should also assert that object names such as "BaseUpdate" and "RadioGroupPrt" are unchanged and that the radio button ids are still 0 and 1.